A location step or filter whose positional predicate follows another predicate, as in following-sibling::*[self::m][1] or $nodes[self::i][2], walks the whole axis or source even though only the first few passing nodes can matter. Steps with a leading [1] already stop early, so adding one harmless predicate in front turns a short walk into a full one. Long sibling lists and long host node sets pay for this on every context node. The walk should stop once the position is filled, whenever the predicates before it cannot raise. The results must be unchanged, and every error the full walk raises must still be raised.

Today CPredicateChain counts m_boundedLevels, the run of leading predicates whose GetLastPosition() is non-negative. CPredicateIterator uses that count in Done() to stop pulling from the source once the nodes reaching a bounded level have passed its last position. The run ends at the first predicate of unknown positions. So [1][A] can stop early, but [A][1] never does: the known position sits at level 1 and is never counted. For /r/i/following-sibling::T[A][1] that means every sibling after each i is visited, which is quadratic.

The stop rule for [A][1] holds on one condition. A later source node can reach level 1 only by passing A. Once level 1 has its node, skipping the rest changes nothing, but only if A would have raised no error on those skipped nodes. So the chain needs a list of stop levels, not a prefix length. Each known-position predicate is a stop level, provided every predicate before it raises nothing. Known-position predicates raise nothing themselves, so they never break the run. The first unknown predicate that may raise ends the list. I keep the stops sorted so the iterator can take the ones below its own level with a lower_bound. Done() and the "position 0, walk nothing" shortcut then loop over that list instead of 0..m_bounded.

Whether a predicate "raises nothing" is not purely static. $undefined, an unknown function like q:f(), or an unbound prefix in self::p:n all depend on the context. A CRaiseConditions-style record already exists for what an expression still needs from the host. So I add a CLeadingRaiseCheck on CStepExpr. It works out once how many leading predicates raise nothing, given their conditions. At each evaluation it checks those conditions against the context. It is only asked when some known-position predicate actually follows an unknown one, so plain steps pay nothing. The count goes into CreatePredicateNodeSet as errorFreeLevels, defaulting to 0 so other callers keep today's behaviour. CreateNodeSet gets an errorFree flag for callers that already know no predicate raises. Filters over a host node set need the same treatment. A source that promises no error is read only up to the position. One that may raise is still read to its end.

Edge cases I want pinned. Reverse axes count nearest first, while a parenthesised filter counts in document order, so (ancestor::*)[A][1] and ancestor::*[A][1] differ. [last()] and position() = last() have unknown positions, so they must still see every node. Predicates before the position may use position() or last(), like [position() > 1][1] or [last() > 2][3]; they raise nothing but still need the right counts. Positions 0, 1.5, -1 and positions beyond the count yield nothing. Chains such as [true()][1][2] must work, and a step stopped early must still compose correctly in paths, unions, nested predicates, count() and boolean().

On errors, a predicate before the position that may raise must be tested on every node. In following-sibling::*[self::m or $undefined][1], m takes the position, then n raises. The same holds for an unknown function and an unbound prefix, and for [0]. The exception is a consumer that reads only the first node, like name(), which already stops and keeps doing so. A node test that raises later on the axis must still raise. A predicate after the position is never reached by later nodes, so it must not raise.

Tests should check the results above. They should also check, with a counting node test, that visits stay bounded for pairs like [true()][2], [position() > 1][1], and [self::d][1] on ancestor. A 1000-sibling document should confirm that /r/i/following-sibling::T[A][1] stays within a few thousand visits, not quadratic. Finally, $safe[self::i][2] should read only a handful of nodes, while $unsafe still reads them all.